The diagnostic report leaves a few things unexplained. A record that is read but holds a property line with blanks around "=" gives only odd values, such as a version of 0.0.0, with no hint of why. The access section also checks where a profile store would be made even when the run's install location does not exist, though no store is made there. Report lines should also carry the package folder, profile and monitor file they concern. The report should name the real cause and stop listing checks that cannot apply.

Today DescribeRecords notes "record-read" for each installed product it finds, then checks InstallLocation. It never looks for spaced property lines in that record. The tool reads such a line as if the property were missing, so a record with a spaced version line reports 0.0.0 and nothing else. The file already has a helper for these lines, NoteSpacedLines. The fix is to call it for every record that is read, right after the "record-read" note, with the record's path and an empty third argument. I think the empty argument means no single property is singled out, so any spaced line gets flagged, but I should check that against the helper. Calling it only when a value looks wrong would miss spaced lines whose harm shows up later.

DescribeAccess skips runs that do not install profiles or that have an empty installLocation. Otherwise it works out the store under job::MakerFolder and walks up to the nearest existing folder. When the install location itself is missing, that walk finds some ancestor, and the report then gives an access verdict, "access-store-to-make" or its denied form, for a store that will never be made. The records and the run already say the location is absent. So I want to stat the native install path and skip the run unless it exists and is a directory. A plain file at that path should be skipped as well, which S_ISDIR covers.

Line is growing three more string fields. Going by the report builder, they are probably the package folder, profile and monitor file, which ReportBuilder::Add fills in. Every brace-initialised Line in this file needs three more empty strings, in Note, NoteAccess and the store-to-make line, so the aggregates stay in field order and nothing ends up in the wrong slot. Any other place that builds a Line positionally still needs a look too.

Tests should cover three cases. First, a record with a spaced line yields a spaced-line note right after "record-read". Second, a run whose install location is missing, or is a regular file, gives no access line. Third, a run with an existing location still gives the store-to-make line with the existing ancestor as detail.